Some helpers switch the renderer to a texture of their own in the middle of a draw, for example to read pixels or to make a scaled copy, and they do not all hand back the draw's clip the same way. A draw whose clip is enabled but empty can come back unclipped after a pixel read. Every such helper should leave the draw's target and clip exactly as it found them.

ScaledCopy, ReadSourcePixels and ReadTexturePixels each save the target and clip, switch targets, and put both back by hand. The two pixel readers restore the clip with SDL_RectEmpty(&clip) ? nullptr : &clip. That treats an enabled clip with an empty rect as no clip, so after a read a draw clipped to nothing can paint everywhere. ScaledCopy checks SDL_RenderIsClipEnabled instead, which is right, but it never clears the clip on its own target and relies on the renderer dropping it. Fixing each copy separately would leave three copies free to drift apart again.

I'll write one scoped RAII guard in the platform header. It records the target, the clip rect and whether clipping is enabled, sets the new target unclipped, and restores both on destruction. If there is no renderer it does nothing. In ReadTexturePixels the guard needs its own block so the target is put back before the temporary texture is destroyed. A test should start from an enabled empty clip, run a read, and check that the clip is still enabled and the target unchanged.